The memory budget check for loading a picture can be fooled by a header that claims huge dimensions. The byte counts it builds from width, height and bits per pixel use plain 64-bit arithmetic, so they can wrap around. A load that should be refused as far too large can then come out as a small number and pass the check. Every count on the way to the budget should top out at the largest value rather than wrap, so that absurd headers are always refused. Separately, the conversions that split work across threads should start those threads through the picture library in service, so tests can refuse them.

Today decodedBytes works out the line bits as width times bits per pixel and adds 7. It divides by 8 and multiplies by height, all in quint64. loadBytes multiplies width by height for the grey copy and sums the decoded size, extraBytes and grey. It takes the larger of that and grey plus three times the 1-bit size. Any of these steps can overflow for header values near the quint64 range. The extra counts fed in from other places, such as reader bytes or conversion bytes, multiply pixels by 3, 4 or 16, or decoded bytes by 5, and can wrap the same way. A wrapped total is small, so plausible would wave a hostile or corrupt header through.

I want every product and sum to saturate, using a shared Saturating helper with times and plus. decodedBytes needs care. Adding 7 before dividing could itself overflow, so I round up with lineBits / 8 plus one when lineBits % 8 is not zero. A line-bit count that has already saturated must stay at the maximum rather than being divided down to a plausible-looking value. In loadBytes, each step goes through the helpers, so one saturated term forces the whole result to the maximum. A check could also reject very large dimensions up front. But saturation keeps the arithmetic honest without inventing a limit, and the budget comparison still does the refusing.

The callers need the same treatment. In GreyBitmap::conversionBytes, the pixel multiplications become saturating. In the FreeImage library, readerBytes saturates, and the sum of reader and conversion bytes in decode saturates too. The dither's thread start moves behind a static PictureLibrary::startServiceThread. That function forwards to the startThread of the service in use. ParallelLines::together can then take it as a plain function, and a test double that refuses threads is honoured. The header now includes Saturating.h for the helpers, and because of the forwarding the inline definition has to come after defaultService is declared.

Tests should pin down that decodedBytes and loadBytes return the maximum quint64 when width times height, or times bits per pixel, would overflow. They should check that plausible then refuses such a header. Ordinary sizes must still round each line up to whole bytes: a 1-pixel-wide 1-bit picture takes one byte per line. Finally, a library whose startThread returns false should still produce the same dither.